In VST3 hosts, values and program numbers that the plug-in sets itself (programs, restored state, MIDI controllers) reach the host at the wrong time or from the wrong thread. Notifications from the message thread call the host's component handler from inside the host's own call, and a host that holds a lock there waits on itself. A program change from another thread can make the host re-read values before the controller has them. Changes should reach the host only from places where it is safe for the host to hear them. The plug-in should also refuse bus layouts other than mono or stereo.

Right now the processor derives from VST3ClientExtensions only so it can catch the component handler in setIComponentHandler and hand it to hostReread. Changes made on a foreign thread go into `unannounced` and `programUnannounced`, and announceToHost sends them at the end of the block. Changes made on the message thread are passed on at once. For VST3 that immediate pass-on is wrong. The client calls the host's handler from inside whatever call the host is making. Asking for a reread of every value can also arrive before the controller holds the new ones. Instead of adding more special cases around hostReread, I'm moving the "when" into a HostNotifier. Its policy is hostUiThreadOnly for VST3 and atOnce for everything else. The constructor clears it and starts a MessageThreadTicker. With the handler no longer needed, setIComponentHandler goes away. Its slot is taken by an isBusesLayoutSupported that allows only mono or stereo on the main input and output, because the engine has just two channels.

In the destructor the ticker has to stop first, because a tick touches the parameters. The block now ends with hostNotifier.blockEnded(). selectProgram should announce only after applying the program. Tests should pin down three things. Under atOnce, a change made on another thread goes out with the next block carrying the latest value. Under the VST3 policy, nothing is passed on at the point where the change is made. Layouts with more than two channels are rejected.